The test that reads a day's records in bounded pages from both the in-memory and database journals is unreliable. Its records are stamped in 1970, so age-based retention can prune them while the pages are read. The test should keep every record and check pagination, not pruning.

The test builds two journals. `memory` uses default `JournalOptions`, and `disk` uses options with `recent = 4` so that pages come from the database. It writes the same `day()` records to each and expects the bounded pages, taken together, to find every match. The records are timestamped in 1970. Under the default retention the writer probably treats them as expired and prunes them for age while the reads are in progress. That would make the result depend on timing and on retention policy, which this test does not mean to cover.

I don't want to move the fixture dates to the present. Other tests probably share `day()`, and "now"-relative data brings flakiness of its own. Instead I set up one options value, `kept`, whose retention is about a century of hours, so 1970 stays in range. I derive `few` from `kept`, pass `kept` to the memory journal, and pass `few` to the disk journal, so both journals keep the records and only the `recent` limit differs. I'll add a comment explaining why the retention is so long. After this, the test should check only that paging finds every match.